Launching a child process means building the same things in more than one place: the private temporary folder, the link to the child, the error channel forwarding, and the start. These are repeated, and their destruction order is only held by comments. This should live in one place so both launchers stay consistent.

Today `ComprobadorVivo` owns three members in a fixed order: a `QTemporaryDir`, a `QProcess` and a `VinculoHijo`. The comment stresses that the folder must be deleted after the child has ended. `arrancar` builds them one by one, calls `usar_temporal_propio`, forwards the error channel, starts the process, waits for it to start and then calls `al_iniciar`. `ejecutar_hijo` repeats the same sequence with local variables. The subtle order lives in two copies, so it is easy for the copies to drift apart.

I'll group all of it into one `HijoPropio` that owns the folder, the process and the link. It exposes `proceso()` and an `arrancar` that returns whether the child started. The class header then needs only a forward declaration and a single `hijo_`, which is empty until the first request and after a failure. `parar` returns early when `hijo_` is empty, and `pedir` tests `hijo_` instead of `proceso_`. The header comment does not say whether the two launchers now get error channel forwarding from the shared class, which still needs checking. A test should confirm that a failed start leaves `hijo_` empty so the next request tries again, and that the temporary folder disappears only after the child has finished.